Producing the per-file report lines during a check is slow when there are many rows. With around ten thousand files, formatting the lines takes a measurable share of the check's run time. It should be cheaper, and the output text must stay exactly the same.

Today format_lines builds each row's line with fmt::format_to into a back_inserter over the reused line string. Each line has two leading spaces, then source, path and status separated by two spaces, then "expected=" and "actual=" fields, and a newline. Afterwards the line goes to sink. The format string is parsed and the arguments are type-erased on every row, though fmt recognises a back_insert_iterator over a std::string and appends to the string in bulk rather than one character at a time. Across thousands of rows that overhead is probably what makes formatting show up in the check's cost.

I will build the line by appending each piece directly with +=. The line buffer is already reused across rows, so its capacity carries over and the appends mostly avoid reallocation. This relies on source, path, expected and actual being string-like, so += appends them as text. I need to check their types. status and actual are already string_views. I will keep the original format string in a comment so the layout is easy to see. A test should compare the full output for normal, needs-update, refused and mismatched rows against the exact old text, including the double spaces and the trailing newline.